Several processes can now share one portfolio store file. Each change locks the file and checks that it is still the version last read, and long-lived readers check once a second whether another process changed it. We have benchmarks for loading and adding a cash position, but none for this new per-change overhead or for the idle reload check. Add benchmarks for both so their cost is visible and stays low.

The benchmark file already has a shared sample store in a temporary folder (reached through Folder().path) and benchmarks such as BM_AddCashPosition that run in milliseconds. The concurrency work adds two costs that those benchmarks do not isolate. Every change now takes the store's flock through LockStoreFile, which also reopens the file if another process replaced it during the wait. It then compares a FileIdentity (device, inode, size, modification time) with the one last known. A connected reader calls ReloadIfChanged periodically, and when nothing changed that should cost about one stat, with no lock. I want both measured in microseconds, apart from the load and save work.

For the lock benchmark I take the identity once from the path before the loop. Each iteration locks with a 1000 ms wait, reads the identity of the open descriptor, and compares it. The FileHandle releases the lock when it goes out of scope at the end of each iteration, so the measurement covers lock, fstat, compare and unlock. If the lock or the initial identity read fails, I skip with an error instead of timing garbage. For the reload benchmark I connect a VLDatabase to the sample path with a NullWindow, skip if Connect fails, and then call ReloadIfChanged in the loop. The only new include is the store lock header.